A teacher has no way today to look at the class records held on the PostgreSQL server. Every read from the server is scoped to the connecting role's own class, so only a class's own login can see its pupils' exercises. A teacher who teaches several classes has no overview of who worked recently, and no way to open one pupil's exercises in another class. The teacher should be able to start the program with `--teacher` and see the pupils of every class their role may read who worked recently, with each pupil's exercises available. Which classes are visible should be the server's decision.

At present `Server::exercises(pupil)` runs a single query that joins exercises, pupils and columns, filters on `p.class = current_user and p.name = ?`, and groups the rows into exercises with their columns. It suits a class role reading its own pupils. A teacher's role is not a class, though, so `current_user` matches nothing. There is also no query that lists pupils across classes at all.

I want to keep the row-reading and grouping in one place. So I am moving the body into a private `read(const QString *className, const QString &pupil)`. The class condition becomes either a bound `?` or `current_user`, and the class name is bound before the pupil so the placeholders stay in order. The old `exercises(pupil)` passes null. A new overload, `exercises(className, pupil)`, passes the class name. I pass a pointer, not an empty string, so that "no class named" cannot be confused with some class name. Next, `pupilsWorkingSince(since)` selects class, name, last_seen and a count of exercises from pupils joined to exercises where `e.ended >= ?`. It groups by `p.id` and orders by class and name. A pupil with no qualifying exercise simply doesn't appear. `last_seen` can be null, and `toDateTime` then gives an invalid value, which the header documents. Neither the class nor the teacher role is filtered in the query. Row-level permissions on the server are expected to decide what each role sees, and that still needs a look there.

The header needs the struct, the declarations and a QDateTime include. Elsewhere I need a teacher window and a `--teacher` option in main. The test should pin down several cases. Two computers of one class and a pupil of another class both appear for the teacher. A pupil who worked only 40 days ago is absent. A class role opening the same view sees only its own pupils.